The snippet catalogue no longer exposes its user-file paths as a flat list, and its loader and writer settings now sit on its storage side rather than on the catalogue itself. The benchmark's save round trip and its check that loading gives the same result at any thread count still rely on the old calls. They need to work with the catalogue as it is now, so the benchmarks keep measuring and checking the same things.

saveRoundTrip currently finds the override's file in three steps. It takes the record's identifier, looks up its index in userCodeSnippetIdentifiers, and uses that index into userCodeSnippetPaths. This depends on the two lists staying parallel, and the path list is going away. stateOf(record).snapshot already carries the path of the governing file, since the tests read the snapshot the same way. So I can get the path in one call and skip the index lookup. loadsAlikeOnEveryThreadCount calls setLoaderThreadCount on the catalogue, and that setting now goes through store(). I'll change the call to match and leave the thread counts as they are: 1 against QThread::idealThreadCount().

For the path comparison I build a QStringList from userFiles() for each catalogue. I keep every file, not only the ones with a parsed record. The tests show that this list also holds damaged or non-dictionary files, with a null record. Comparing all of them is stricter than before, because the unreadable files must also come out in the same order whatever the thread count. That is exactly what the check is for. I still compare userCodeSnippetIdentifiers and the sourceBytes of each snippet in userCodeSnippets. saveRoundTrip should still open, read and restore the same file it did before. The check itself is the test: on a real installation it should still report the one-thread and many-thread loads as alike.